In the browser's still mode, every frame is read back from the canvas into the still sink's buffer, but the page uses none of those pixels. The read also asks for GL_BGRA, which WebGL lacks. Still mode should stop reading frames back, while the frame pacing and audio handling stay as they are.

Today CaptureHost::showFrame always sets the pack alignment and calls glReadPixels with GL_BGRA into the sink's frame buffer. StillSink discards the contents, because the frame the still mode stops at stays in the canvas and the page's tests read it there. So the readback is wasted work. WebGL has no GL_BGRA, so that read probably fails anyway. I could give StillSink its own host path, but a small virtual on FrameSink is simpler. needsPixels() defaults to true, so the other sinks keep their behaviour. StillSink overrides it to return false, and the host skips the read when it does. frameBuffer() is still called as the step to the next frame, so holding and pacing stay as they are.

StillSink's buffer now only stands for a frame and is never read into, so it can shrink to one pixel. The header comments should say that. A test should check that a still-mode capture makes no readback call and still reaches the frame limit with the audio handed over. A second test should check that a pixel-keeping sink still gets its frames read.